A few spots in the two_core_floor source do not match what the project's formatter produces. One condition in the BMP header check also runs past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on this file. I want the file to come out of the formatter unchanged, with every line within the limit. The program's behaviour and output must stay exactly as they are.

Four places in the file need reformatting. In DecodeGifBlock, two statements are wrapped by hand. One picks the colour map, either the image's own ColorMap or gif->SColorMap. The other computes each raster row pointer from RasterBits, fromY + y, the image width and fromX. Both are valid code, but their continuation lines are aligned under sub-expressions in a way the formatter would not choose. In BmpCanvas, the long validity test puts number(22) <= 0 and the bits-per-pixel check (header[28] | header[29] << 8) != 24 on one line, and that line is over the limit. In main, the canvas ternary that chooses between BmpCanvas and JpegCanvas breaks after the equals sign instead of after the first operand.

None of this is a logic problem. So the fix is to reflow them the way the formatter would. That means breaking the colour-map assignment after the equals sign. The row pointer gets split at the additions, with continuations aligned under the first operand. The BMP test is rebalanced so the bit-depth comparison and number(30) != 0 share the third line. The ternary is laid out with the condition on the first line and the two branches aligned below it.

I could instead add format-off markers or shorten the expressions with temporaries. Markers would just hide the mismatch. Temporaries would change the code's shape for a cosmetic reason. Letting the formatter decide keeps future reformatting from touching these lines again.

The one thing I have to be careful about is not altering any expression while moving line breaks. The bit-depth check relies on << binding tighter than |, so header[29] is shifted before the OR, and that token order must stay identical. The row-pointer arithmetic has to keep the cast on fromY + y before the multiply by the width, so the offset is still computed in std::size_t. The JpegCanvas row-width rounding, (image_width * 3 + 3) & ~JDIMENSION{3}, must stay intact too. Nothing else in the program needs to change.

To verify, I will build the file and confirm that the formatter leaves it untouched. I will also check that decoding a GIF block and processing both a BMP canvas and a JPEG canvas produce byte-identical output to what they produce now.